Two source files each carry their own private copy of the same helper, one that saves the process's current folder and restores it after a file dialog may have moved it. The copies should become one shared definition, so that a fix made to one cannot drift away from the other.

Right now this file and one other each define CurrentFolderGuard in an anonymous namespace, and the two bodies match apart from the comment. The constructor saves std::filesystem::current_path and records any error_code. On destruction, if the save worked, the guard restores the folder and ignores any failure from that restore. Copying is deleted. Both copies exist for the same reason: a file dialog can change the process's current folder. Keeping two copies means any change to one has to be repeated by hand in the other.

I'll move the class into app/file_io.h, which already declares ReadWholeFile and WriteFileAtomically inside namespace qsp, and include that header from both files. Making it a plain header class keeps its inline, header-only form. Callers probably sit inside namespace qsp already; I still need to check that unqualified uses of CurrentFolderGuard resolve there. The header also needs <system_error> and <filesystem> to be reachable. A test should check that the folder is restored when the guard goes out of scope, and that nothing is restored if the initial read failed.